Several source files, including this text-picture test, have drifted from the project's clang-format style. There are stray blank lines, continuation lines aligned under an opening parenthesis, and wraps that no longer match the column limit. A format check or a reformat on save would keep flagging them. The goal is to bring them back into line with no change in behaviour.

In the TextPictureTest test, the std::string built from gui::BuiltInFontData has its second argument, gui::BuiltInFontDataSize, indented one column too far to line up with the opening parenthesis. The input string that joins the font path, the reference.ppm path, the width, the height and "Hello, world!" breaks at a point the formatter would not pick. There is also a doubled blank line before the anonymous namespace. Elsewhere, the fontImage helper, loadBuiltInFont's CMemoryReadFile construction and the XML vector font log call are wrapped by hand where the formatter would fit more on a line or break after the assignment.

I'd rather run the project's clang-format over these files than hand-edit them, so the result matches what the check expects. The changes are whitespace only: no token moves and no string literal changes. The existing tests are enough. If the picture test still passes and the oracle still gets the same input text, nothing has changed, so no new test is needed.